The local page learns of the station player's state only by asking for it again and again, about every second. Changes such as a new volume reach the page late, and the page keeps hitting the server even when nothing has changed. The page should be able to ask for the player's next state and get it as soon as the state changes. If it names an old state it should be answered at once. If nothing changes for a while, it should still get an answer in the end so it can ask again.

Today RouteApi answers GET /qq/api/player right away with PlayerStateJson of the current player, so the page has to poll to notice anything. I want a long-poll instead. Each answer carries a version. A request with after= set to the current version is held until the player's Changed signal fires. A request with a missing, unparsable or older version is answered immediately. A hold timer answers the request anyway with the same state when it runs out, so the page can reconnect. That makes the hold length a knob, and a test needs a short value.

The server keeps a counter and a list of waiting sockets, each as a QPointer so a closed socket drops out cleanly. It connects to the player's Changed lazily on GET, because the player can be replaced through SetPlayer. When it sees a different player it disconnects the old watch and bumps the version, since whatever the page knew belongs to another player. On a change, it swaps the waiter list out before answering, so an answer that re-enters the code never touches a list being walked. Each answer also removes its socket from the list, so the timer and a change can't both leave it waiting there. Counting held requests should only count sockets that are still connected. The header comment should describe the new query.

The test should pin down four things. A plain GET returns a version. An old version is answered at once with the current one. A request with the current version is held, with nothing readable on the socket, until SetVolume(40). The answer then has volume 40 and a new version, and nothing is left held. With a short hold and no change, the same version and volume come back.